The ASCII-only upper-casing and blank-trimming helpers are copied privately into the program-key code and the mail-client code, even though the shared text-rules module offers them. Each copy can drift from the shared rules. Both places should use the one shared definition, and that module should sit with the platform code.

Right now the program-key file keeps its own UpperAscii. It upper-cases only 'a' to 'z' and leaves every other character as it is. ProgramKeyName uses it to match the executable's base name against "QUELTO" and map it to "BUNTOX". The mail-client file keeps a second UpperAscii and also a TrimBlanks, which strips characters whose code is at or below a space and keeps no-break and other Unicode spaces. These are the same rules TextRules already carries. So I drop the local copies and call TextRules::UpperAscii here, and TextRules::Trim in the mail code. The module also moves from common to platform, so every include of "common/TextRules.h" changes to the new path.

This only holds if the shared functions behave exactly like the copies they replace. I still need to confirm that TextRules::Trim keeps non-ASCII spaces and that UpperAscii never folds letters like 'ı'. Tests should check that "quelto" maps to "BUNTOX" while a name holding a non-ASCII look-alike does not.